The episode a user clicks is recorded in scattered places. Its play ids live in a private member and are broadcast by a signal. Its thumbnail address and PPTV id sit in global shared strings that the thumbnail and slide-preview workers read whenever they happen to run.

Nothing keeps the episode's number or title. A Japanese click leaves the previous Mandarin thumbnail address and PPTV id in place. A worker can fetch for a different click than the one that started it.

I want the whole chosen episode held in one program-wide state: number, title, play ids, thumbnail address and PPTV id. Each thumbnail or preview load should work on the episode whose click started it.

Today `onRowClicked` fills `selectedEpisodeIds_`, with one Sohu id for Japanese and Sohu, LeTV and iQiyi for Mandarin, then emits `episodeIdsSelected`. For Mandarin it also writes `selectedThumbUrl` and `selectedPptvId`, two globals, and starts a generic worker. That worker takes `thumbnailLock` and checks `shuttingDown()`. Only then does it read `selectedThumbUrl` again, so after a burst of clicks every waiting worker fetches the last address. `SlidePreview::load` reads `selectedPptvId` the same way under its own `previewLock`. The chosen episode therefore has no single owner. Its title and number are never stored. A Japanese click leaves the Mandarin globals holding stale values.

I will give `EpisodeDetails` a reference to the shared `core::ProgramState` and write the click into `state_.chosen`. The number is parsed from `cell(1)` with `from_chars`. I set it to 0 first, and it stays 0 when the cell does not parse, because `from_chars` leaves the value untouched on failure. The title is the row's name. Japanese gets one play id and cleared thumbnail and PPTV fields. Mandarin gets three ids plus cells 6 and 7.

The workers stop reading globals. The thumbnail job captures `chosen.thumbUrl` by value. `startLoader` takes the PPTV id and passes it to `load`. Each job now serves its own click, not whatever is current when it runs. That is simpler to reason about than the "latest wins" trick through shared text. I will probably also replace the per-class mutexes with a `core::JobLane` member, as `EpisodeList` and `SlidePreview` do.

I could have kept the `episodeIdsSelected` signal and added more signals for title and number. But the listeners would each keep their own copy, and the globals would remain. One state object the click writes to is the smaller surface. The signal and the `selectedEpisodeIds()` accessor both go away. `fetchThumbnail` becomes private now that it takes its address explicitly.

The thumbnail worker no longer checks `shuttingDown()` itself, so I need to confirm the lane skips queued jobs at shutdown. I also need to check whether it orders jobs the way the old lock did. Because each fetch now uses its own address, a burst of clicks may fetch several thumbnails. They probably still run one after another in the lane, and the last job to finish shows its picture, so ordering matters.

Other code has to follow. Whoever listened to `episodeIdsSelected` or called `selectedEpisodeIds()`, probably the play path, must read `state.chosen` instead. The constructors of `EpisodeDetails` and `SlidePreview` gain a state parameter, so their construction sites need updating. `runOnGui` now comes from `core`.

A test should pin down the chosen-episode contents after each kind of click:
- A Japanese row yields exactly one play id and empty thumbnail and PPTV fields, even right after a Mandarin click.
- A Mandarin row yields three ids and the thumbnail and PPTV cells.
- A non-numeric number cell yields 0.
- A preview load requests the page for the PPTV id it was started with.